The fuzz seed builder, like several tests, tools and library call sites, still opens tables directly through the `Table` class. This bypasses the workspace's open path. Table opening should go through the shared workspace entry point so that every caller gets the same open behaviour and no caller diverges from it.

Right now `seedFiles()` creates `F:\seed.dbf` with `Table::create`, then opens it with `Table::open(path, true, false)` to append 300 seeded rows. Elsewhere, the workspace header is moving from `platform/dbf/workspace.h` to `platform/dbf/workarea/workspace.h`, and call sites are switching to a free `openTable` function with the same argument order. Leaving this one caller on `Table::open` would probably keep it on a path that other code no longer uses. It would also let the fuzz seeds drift from what the fuzz targets themselves open.

I keep `Table::create` as it is, because only opening is being moved. I change the open call to `openTable` with the same arguments, and I include the workarea workspace header. This file sits in `tav::fuzz`, so the unqualified name probably resolves through a using-declaration, not argument-dependent lookup. That still needs a look when I compile. There is nothing new to test here beyond the fuzz targets still building and the seed table still being written and read back.